Menus ignore two of the desktop's own settings. When the desktop's system parameters cannot report a menu show delay, the menu code has no fallback. The user's stored "MenuShowDelay" under "Control Panel\Desktop" is never consulted, so a tuned delay does nothing. Menu sounds also play only when a sound scheme has been installed in code, and the desktop's "MenuPopup" and "MenuCommand" scheme entries are ignored. Submenus should wait the stored delay, with letters counting as 0 and a missing value giving 400. The scheme's sounds should play without cutting off one that is already playing.

Today MenuShowDelayMs simply clamps whatever plat::CurrentSystemParameters().MenuShowDelay() returns, and that call returns a plain int. The interface has no way to say "I don't know." SoundSchemeEntrySet and PlaySchemeSound return early when ScopedSoundScheme::Current() is null, so outside tests no menu sound ever plays. SoundScheme::Play goes through plat::PlaySoundFile, which probably stops whatever is already sounding. The desktop-store readers already exist: RegistryMenuShowDelay parses a key with its fallbacks, and plat::OpenDesktopKey opens keys.

I'll make the system-parameter answer a std::optional<int>. When it is empty, MenuShowDelayMs falls back to the value stored in the desktop store, read through RegistryMenuShowDelay. Re-reading on every submenu hover is wasteful, so I'll cache the value. A plain static would go stale once the test fakes swap stores. That's why the cache is keyed on plat::DesktopStoreGeneration(), which makes it read once per store and read again when an earlier store comes back into force. The desktop's own answer still wins whenever it has one. The fake's Values::MenuShowDelay becomes optional, defaulting to 400.

For sounds, I'd rather not force every caller to install a scheme. Instead, a DesktopSoundScheme reads the default value of AppEvents\Schemes\Apps\.Default\<event>\.Current and serves as the fallback whenever none is installed. A missing key gives nullopt. A present key without a default value gives an empty string, and an empty name doesn't count as set. Play switches to CurrentSoundService().PlayFileUnlessPlaying, so a command sound doesn't chop off a popup sound that is still playing. A FakeSoundService that logs calls makes this observable.

The menu-level tests should clear the parameter answer and check a stored "250", "abc" and no value. The submenu must still be closed one millisecond before the delay and open at it. For a zero delay there is no before-check, only the single advance. A second test writes both scheme entries and expects "play-unless-playing /sounds/popup.wav" when the menu shows. After a simulated stop, choosing Close should log exactly the command sound.